Every message the program gives about a bad field value, such as not a number, division by zero, overflow, invalid angle, invalid count, invalid thread starts, or a number that can be read two ways, is fixed in Turkish. The interface is gaining a choice of language, so these messages must come out in the chosen language as well. The message about a number that can be read two ways is the hard case. Today it cannot be translated sensibly, because Turkish question particles are glued into it, and other languages ask the question without them.

Right now `faultMessage` returns a Turkish `QStringLiteral` for each `FaultKind`, with the quoted field caption put in as `%1`. `ambiguousMessage` builds a longer sentence. It takes the trimmed text, writes it once as a decimal and once with the dots dropped as a whole number, and fills `%3 %4 %5 %6?` with each number followed by its own particle from `questionParticle`. That helper picks mı, mu, mü or mi to match the sound of the number. Nothing here goes through Qt's translation machinery, so installing a translator changes none of these texts.

Wrapping each literal in `QCoreApplication::translate` under one "Fault" context is enough for the plain cases. The other files are moving the same way, with "Form", "Machine" and "MachineFile" contexts. The ambiguous message needs more. If I simply translate the existing pattern, the particle still arrives as an argument. An English translator writing "%3 %5?" and skipping `%4` and `%6` would get the first number's particle where the second number should be, because the multi-argument `arg` fills whichever markers are present in ascending order, so `%5` takes the fourth argument. Translating the particle on its own does not work either. An empty translation counts in Qt as no translation, so the Turkish particle would come back, and a space would be left over from the pattern in any case.

So I pair each particle with the number it follows, as its own source string: "%1 mı", "%1 mu", "%1 mü", "%1 mi". A small helper picks among them by what `questionParticle` returns. A language that asks without a particle maps all four to "%1". The outer pattern shrinks to `%3 %4?`, each slot holding a whole asked number, and the translator is free to add "or" between them. The fallback branch is "mi", which matches whatever the particle helper returns when it is not one of the other three. Choosing the particle still follows Turkish sound rules on the number as written for `locale`. That is only right for the Turkish source, and it does not matter once a translation drops it.

Source texts keep their Turkish characters. `translate` takes them as UTF-8, so the untranslated output should stay byte for byte what the user sees today, apart from the ambiguous sentence now being assembled from two pieces. The field caption comes through `fieldCaption`, which is now translated under "Form". That call passes a non-literal, so whether lupdate picks up the captions still needs a look, probably by marking them where the table is defined. The messages are built when asked for, so after a language switch new messages come out in the new language, while a message already on screen keeps its old text until it is shown again.

I need a `QCoreApplication` include. The argument count in the ambiguous pattern drops from six to four, and the multi-argument `arg` call must match. `InvalidStarts` takes no argument and stays a bare translated string.

Tests should pin down that with no translator installed, every `FaultKind` gives the same Turkish text as before. For `AmbiguousPoint`, that includes the right particle after each number, for example one that takes mı and one that takes mi. A second test should install a test translator that maps the four particle patterns to "%1" and the outer pattern to an English sentence, then check that the ambiguous message has no particle and no doubled or trailing space.